`memory --forget` remembers only how long each account's journal was when it forgot its refusals. If a journal is later replaced or rewritten, that length can land somewhere inside a different journal, and the owner's refusals are then wrongly forgotten or wrongly kept. The forget should apply only within the very journal it was made in. Memories saved before this change must keep working.

Today `journal_lengths` maps each journal's name to its current size, and `DenialMemory::forgetting` records those sizes. `recall_journalled_refusals` then treats a journalled refusal as forgotten by comparing positions against that bare number. A number can't tell whether the file is the same one it was measured in. I'll record a named place instead: a `JournalPlace` pairing the length with a digest of the bytes up to it. That is the same idea `resume` now uses for `cleared_place`, where no journal gives length 0 with `place_digest({})`. So `journal_lengths` becomes `journal_places`, and the forget command passes places to `forgetting`.

Naming a place means reading the journal's prefix. Rather than read the file a second time, I'll have the fold name it while it reads. The new `forgotten_length` gives a caller the recorded length for a journal name, and the caller adds it to `FoldOptions::places`. Both `journalled_refusals` and `ask_fold` need this. Recall then compares the trades' `place_at` for that length with what memory holds. Edge cases: a journal now shorter than the recorded length can't be named there, so it is a different journal and its refusals stand. A length-only entry from an older memory gets its name from the fold. Tests should check that appending keeps the forget, and that a replaced journal of the same or greater length does not. They should also check that an old memory file still forgets.